The frame label under the view has a fixed width of 70 pixels. With many frames, "Frame: N" can be wider than that and wrap, so the row under the view and the view itself change size as the number grows. The label should always fit the largest frame number. Input batching also has gaps. A release that comes right after a cursor move, or a key change that comes after a press or release, can be merged into one frame. When that happens a drag misses its last position, or a click is seen with the wrong modifiers. Both should be fixed so that layout and input stay reliable.

This header documents how events between two GUI frames are split into batches. Today a batch ends at the second change of one key or button, at a cursor move after a press or release, or at a key going down. Two cases slip through. A release can share a frame with the move before it, so the GL widget and the scroll bar thumb never see the final drag position while the button is still held. A key change after a button change can also share a frame, so the press or release is seen with the wrong modifiers. I am extending takeBatch's rules to split in both cases. The header comment needs to say what is now promised: a press or release counts where the cursor was and with the keys held at that moment, and a drag sees its last position before its release. HScrollBar also needs to apply its drag in the frame of the release.

For the label, the caller should not guess. I am declaring textWidth, which returns Label's unwrapped width (its widest line). The main loop can then size the label once at start-up from the widest digit at the largest frame number's length, with 70 as the minimum. textWidth probably has to make sure a frame exists first, because the font is set up by the first frame. Tests should check that the label width is stable across frames. They should also check a scripted drag ending with move-then-release at the exact final value, and a modifier pressed right after a click.